In the listing test that reads two folders side by side, each conditional `EXPECT_TRUE` sits under an unbraced `if`. A gtest assertion macro in that position can trigger dangling-else warnings and is easy to misread. The wanted outcome: same test behavior, no warning, clearer structure.

Inside the loop that walks `big` and `small` in turn, each branch is a bare `if` whose body is a single `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros probably expand to an if/else construct, so placing one under an unbraced `if` is the classic setup for a dangling-else warning. With warnings treated as errors it would also break the build. It also reads poorly, because the assignment inside the condition (`bigMore = big.Next(...)`) already makes the line dense.

I could rewrite the loop to separate the assignment from the test, but that changes more than needed. Adding braces around each body is the narrowest fix. Short-circuit order, the per-reader done flags, and the duplicate-name checks all stay exactly as they are. The test still checks 1500 big names and the three small names each round, so nothing new needs pinning down. Similar unbraced assertion `if`s elsewhere in the file may need the same treatment and are worth checking.